The X-macro that lists the FluidSynth functions the player loads at runtime is hard to read and maintain. The formatter has folded the entries into a staircase: several X(...) items share a line and each continuation line is indented further than the one before. Spotting which function is listed, or adding and removing one, is awkward, and every edit produces a noisy reflow. I want the list shown one function per line with tidy aligned continuations, and I want the formatter to leave it that way.

QUARNEL_FLUIDSYNTH_FUNCTIONS(X) enumerates every FluidSynth symbol the player resolves when the library is first needed. FluidSynthLibrary then expands it with QUARNEL_DECLARE to declare a nullptr-initialised pointer per function, and other expansions probably do the loading. The first three entries sit on lines of their own. After that, clang-format has treated the rest as one long expression, packed several X(...) calls onto each line, and indented each continuation deeper than the last. The list is valid but hard to scan, and adding or dropping a function would reflow everything after it.

Reformatting by hand is not enough, because the next formatter run would undo it. Changing the project's .clang-format would affect every file just to help one macro. So I will wrap the definition in clang-format off and on comments, scoped tightly around the #define, and write one X(name) per line with the backslashes aligned. The last entry ends without a backslash so the macro stops there. The surrounding comment and the struct stay as they are.

The set and order of names must not change. The order is currently fluid_set_log_function, the settings create, delete, set and get calls, the synth calls, the audio driver calls, the player calls, and the file renderer calls. I will check all twenty-two names carry over. Nothing else needs to change, since every expansion uses the macro by name. There is no behaviour to test. It is enough that the project still builds, that each expansion produces the same declarations and loads, and that a formatter run leaves the block untouched.